A write to the unit can be cut off part way: by cancel, a lost connection or power. The first pass zeroes the header from its start, so for a few blocks the unit can hold the old checksum and length over new group addresses. That mix is caught only if the checksum happens to disagree. A write stopped at any point should leave the old configuration, the new one, or none. The program should also say plainly when a configuration's checksums do not match.

Today SetPhase puts address_ at 0 for every phase. Sync then skips bytes with neither NeedsWrite nor NeedsRead up to limit_ and sends the next block. In the first pass of a write (phase 0, zeroed header), the header's leading blocks go out first. Its last block, which holds the constant bytes, the checksum and the length, goes out last. Until then the unit keeps the old checksum and length over partly new contents. That is a configuration that can look valid when it is not.

I want the first pass to begin at the header's last block. SetPhase sets a flag, headerTailFirst_, when phase is 0 and headerLength() is above 0, and starts address_ at max(0, h - blockSize_). Sync skips idle bytes only up to min(limit_, h) while the flag holds. Once past that point it clears the flag, goes back to 0 and runs the usual skip up to limit_. I move the skip loop into SkipIdle so both paths share it. The tail bytes, once written, probably need nothing more, so the second sweep passes over them, but I still need to confirm that. Edge cases: a header shorter than one block starts at 0; limit_ below h; reads and the second pass must be untouched. StartSync also resets the flag.

The damaged case also needs words. I declare DamagedText, BadCrcText, WriteIncompleteText and BreakText here for the main form's review and file loading. A test should pin the order of blocks in phase 0, with the tail block first and then everything else. It should also check that a write cut after that first block leaves a header with no valid checksum or length, and that a short header starts at 0.